The collision world's header carries the whole collision system: the quadtree and its proxies, the narrow-phase tests, the contact records, and the world that ties them together. That makes each part hard to read, test or change alone. The per-frame passes also cost more than they should. Every proxy and every contact record is a separate heap allocation, and each pass's pairs are matched against a node-based hash map. I want the broad phase, narrow phase and contact bookkeeping split into separate units, and the frame loop made cheaper. The world's public interface and the behaviour of enter, stay and exit reports must stay the same.

Right now this one header declares WorldBox, CollisionInfo, CollisionProxy, QuadtreeCell, LinearQuadtree, the ContactState values, ContactRecord with its Test, TestCircleCircle and TestSegmentContact, and then StageBounds and the world itself. Inside the world, contacts are a vector of ContactRecord pointers plus an unordered_map from a PairKey (lo, hi) with its own PairHash. The world also has a DeleteRecord and an m_bDelivering flag that guards against the list changing while Deliver walks it. Proxies are looked up through an unordered_map from collider to proxy. Judging by how they are used, each proxy is probably its own allocation, and the same goes for each record.

The cost comes from memory layout. Each frame walks every proxy in creation order and does one look-up per broad-phase pair, so scattered allocations and node-based buckets mean cache misses on every step. The monolithic header is a separate problem: the contact logic cannot be exercised without the whole world.

I'll move the quadtree and proxies into their own header and the shape tests into a narrow-phase header. Contacts go into a contact-list unit that owns the records, the pair index and the delivering flag. ContactRecord will derive from the narrow phase's point and vector data, and its Test simply forwards to the shape test, so the narrow phase never needs to know about contact states.

For the index I'm choosing a flat, power-of-two table with linear probing, kept at least twice the count. Deletion will be by backward shift rather than tombstones, so look-ups stay short after many exits. The one tricky part is the shift condition when the run wraps past the table's end, and that needs care. The hash has to mix both the low and high bits of the addresses, because collider pointers share both. Records will come from blocks of 256, handed out lowest address first.

Proxies will get the same treatment in the world: a NewProxy over blocks held by unique_ptr arrays, plus a free list. The blocks never move, so the pointers the tree and the creation-order links hold stay valid as blocks are added. A freed proxy must be unlinked from its cell and from the older/newer chain before it goes back on the free list.

Removal during delivery has to keep its current meaning. The collider's records stay in the list, marked removed, until the walk ends, and that collider gets no further reports. DeleteRecord skips the index erase for removed records, so Remove has to erase them from the index itself. Clear during delivery must also mark first and delete only after the walk.

GetContacts keeps its signature and now forwards to the list's records. The world header still forward-declares Collider and Kinematics. Its GameObj and SegmentCollider declarations move with the code that needs them. Anything that used WorldBox or CollisionInfo through this header still gets them through its includes, though I should check the users that name ContactRecord fields directly.

On tests, the quadtree pair test should gain a crowd layout. In it, most bodies share a small square crossed by tree lines of several levels, so deep cells are full and their ancestors hold the bodies straddling the lines. The pairs must still equal the brute-force set, in walk order. Beyond that, I want tests for erasing from the index inside and across a wrapped run, for delivery order being first-touch order, and for removal during delivery.